Every header in the project is included by bare file name, such as "Readdata.h" or "StringGrid.h". That only works because the build puts every source directory on the include path. Includes should name the header's place in the tree, so a reader can tell where it lives and same-named headers cannot clash. The language-file test needs this too.

This test file, which checks that the real main window applies "lng.txt" at start-up, pulls in eight project headers by bare name. That only resolves because every directory is on the search path. So the include line says nothing about which module a header belongs to, whether toolkit, configurator, link or test support. Each include should instead carry its path from the source root: "toolkit/widgets/StringGrid.h", "link/Readdata.h", "tests/support/ControllerSimulator.h", "tests/configurator/MainWindowFixture.h", and so on. The Qt includes stay as they are.

I change only the include spellings. Trimming or regrouping them would mix a second change into a mechanical one. The other sources move the same way. Some of them also pick up renamed headers: PortTable becomes ScopedPortTable, and Aboutbox becomes VoiceAboutbox. The build's include directories probably need to change to the source root in step with this, and that still needs a look. The test is that the whole tree, tests included, compiles with only the root on the include path.